Several test tools each hand-write the same loop for reading "--flag value" pairs from the command line. That duplication makes fixes drift between tools. I want one shared way to walk the pairs. Each tool should keep its own flags, defaults and validity checks, and return false on an unknown flag or a missing value.

Right now parse walks argv from index 1. It takes each argument as a flag name and fails if no value follows. It then matches the name against --fingers, --out, --tolerance and the others, returns false for anything unknown, and finally requires fingers to be at least 2. Another tool has the same loop word for word, with more flags and stricter final checks. I am moving the pairing into a shared helper in flag_pairs.h. Each tool passes a lambda that handles one name and its value and returns true if it knows the flag. I considered adding a table of flag handlers, but it would be heavier than the existing if/else chains, and --types needs custom parsing anyway.

The lambda has to return true after a match and false otherwise. The old loop returned false from inside the function; that return now only leaves the lambda. The helper has to stop on the first unknown flag or dangling value and report false. parse then combines that result with the same fingers check as before. A test should cover four cases: an odd trailing argument, an unknown flag, a valid set, and fingers below 2. All bad cases must still be rejected.